The concurrency test builds its own text form of each boolean result by hand-formatting ring coordinates with snprintf. This duplicates serialization that the shared test helpers already provide. The test should reuse that shared form so the two stay consistent and the test stays short.

Right now RunCase in this threaded test runs booltest::Run and then serialises every output polygon itself. It gathers the outer ring and the holes into a vector of ring pointers, prints each point as "%.17g %.17g," into a 64-byte buffer, and ends each ring with ";" and each polygon with "|". All this does is give the threads a string to compare, so the exact format does not matter as long as two identical results produce identical strings. The helper header already offers booltest::ToWkt for a complex polygon. I'll use it per polygon and keep the "|" separator between polygons.

That leaves snprintf and the buffer unused, so <cstdio> can go as well. One thing I still need to confirm is that ToWkt prints coordinates precisely enough. If it rounds, two results that differ only slightly could produce the same string, and a nondeterminism between threads could go unnoticed. The test should still require every thread's string to match the serial reference exactly.